The keyboard focus ring is hard to see on some backgrounds. Its line is dark blue, so it nearly disappears on the blue bars and menu, and the thin light edge inside it is too faint to help. It should stand out wherever focus lands: on white, grey and orange surfaces, on the blue bars and menu, and on dark controls. Keyboard users need to see where focus is.

`FocusRing::paintEvent` draws a dark blue ring (0x0B3D91) with a pen `thickness - 1` wide, inset by half that width. Inside it goes a white line only 1.0 wide, inset by `dark + 0.5`, with its radius reduced by `dark`. The dark line was meant to carry the contrast. But on the themed blue surfaces its lightness is too close to the background. The one-pixel white edge, once antialiased, is too thin to make up for it. The colour is also probably weaker than it could be against orange and mid grey.

I would rather not pick a ring colour for each background, which would mean sampling what lies under the ring. Instead I'll draw two lines of equal weight. Each is `thickness / 2` wide: a near-black navy (0x111A2E) outer line inset by half a line, and a white inner line inset by one and a half lines, with its radius at `m_radius - line` clamped at zero. The dark line carries the contrast on light and orange surfaces, and the white one on the blue bars and dark controls. With an odd thickness the lines fall on half pixels, which antialiasing absorbs. The comment above `ringColor` needs to match the new reasoning.

The existing test samples a single pixel one step inside each side and expects its lightness to differ from the background by more than 60. That assumes the dark line is always the one that shows. It should instead walk inward across `FocusRing::thickness` pixels from each edge of `ringRect()` and check that the highest contrast found on each side clears the bar.